When a user cancels an installation over an earlier one, the roll-back deletes files the run only named for the uninstaller, such as the game's scores and settings. It can also delete the install record before the earlier record is restored. A cancel should leave the earlier installation's scores, settings and record exactly as they were, and remove only what the run actually made.

Today every path added through `AddPath` goes into `sessionList`, and `Log::Rollback` removes each FILE in that list. `RecordLaterFiles` adds the remove-file and remove-pattern entries of the install table (the scores, the logs, and so on) so the uninstaller knows about them. A cancel therefore deletes an earlier installation's Scores.dat even though this run never wrote it. An earlier record from version 2, or from a run that failed early, may not name those files, so restoring that record does not protect them. The record path itself, if it is ever listed as a FILE, would be deleted before the earlier record comes back.

I'll give `AddPath` a `made` flag that defaults to true. With `made` false, the element goes only into the full list for the uninstaller and marks the log unkept unless it was already in that list or named ahead. `Rollback` skips the record path, because the record is always handled by the restore step. The one file a run really does make is the product data file after a version-2 clean-up, so `RunSteps` passes `cleanedUp` into `RecordLaterFiles`. The unit test should pin three things: the scores still appear in the kept record, the roll-back removes only New.exe, and the earlier record comes back intact. An end-to-end cancel test should check that Scores.dat survives with its content.